The search dialog's column visibility settings are stored and set as plain integers, even though each of the six columns is simply shown or hidden. I want them to be true on/off values, so callers and tests state intent clearly and nothing but on or off can be stored.

Right now CECGOptions keeps searchColumns as a six-element int array. SetSearchColumn takes an int index and an int "on", and stores the value only when the index is between 0 and 5. Any integer can end up in a slot, and callers pass 1 or 0, so the flag nature of the data is only a convention. I want both the array element type and the setter's parameter to be bool. I'll keep the index as int, because the range check relies on rejecting negative values such as -1 as well as 6 and above.

The setter body stays unchanged. The test that checks out-of-range indexes are ignored has to compare against a bool array, and it should pass true. Loading and saving this array in the ini code probably convert to and from numbers, so that path still needs a look to be sure round-tripping still gives 0/1.